Writing a channel image to the radio today gives no assurance. Nothing checks that the write landed, no backup of the radio is kept, and there is no way to see what differs between the open document and a saved file or the radio itself. Users want four commands: verify after write, compare with a file, compare with the radio, and open the backup folder. A backup problem should show clearly without a modal interruption.

The main window header declares the menu command IDs, the command handlers and the close and change event overrides. Nothing in it covers verifying a write, comparing images, or the backup folder. I am adding four command IDs, ID_COMPARE_FILE through ID_BACKUP_FOLDER. I am also adding handlers that build the actions and run each command. Compare with file and compare with radio both lead to one ShowCompare, which takes a CImportData, a withRadio flag and a name for the other side. The dialog side probably goes through RunCompareDialog with ImageCompare::Differences. The header only needs forward declarations for CImportData and QByteArray. The labels live in their own table and are relabelled with the menus.

A backup problem goes to the status bar through ShowArchiveProblem and stays there for about a minute, not in a message box. One edge case breaks this. Menus and toolbar buttons with no status tip send an empty QStatusTipEvent on hover, and that clears the message. So I am overriding event() to swallow empty status tips. Both compare commands are disabled while a job runs, because the document may be about to change. Compare with radio is also disabled while the radio is lent to the production line. Tests need to cover several things: labels in both languages, the compare dialog's rows, backups and the job log after each job, the backup folder opening as a file URL, and a status message surviving a hover.